The "Backup MP4 files" folder picker always opens at the app's default backup folder. It ignores where the user last chose to back up, so anyone who backs up to the same card or drive has to browse there again every time. The picker should start at the last target folder they chose.

RMSettings already remembers several folders, among them these two, each under a "/PATH" key that falls back to a default when empty. lastMoviePath uses RECENT and falls back to the desktop. lastBackupPath uses BACKUP and falls back to RMApp::appPath(PATH_BACKUP). The backup action in RMFrameList, though, passes RMApp::appPath(PATH_BACKUP) straight to RMApp::openFolder, so nothing chosen there is remembered. I could reuse the BACKUP key. But lastBackupPath may already serve a different purpose, which still needs a look, and mixing the two would let one choice overwrite the other. So I'm adding a separate pair, lastBackupTargetPath and setLastBackupTargetPath, under "BACKUP_TARGET". It uses the same default as BACKUP, and the setter skips the write when the value is unchanged, like its siblings.

In onBackup, the picker should open at lastBackupTargetPath. The chosen folder should be stored only when it is not empty. The settings test should cover this key alongside the others: the default value, no config file written while nothing changes, then the stored key matching the getter after a change.